The window-settings code holds the section and key names and the read/write logic for every part of the window: encoding, view options, list columns and recent files. Each new menu or panel setting means editing that one central file. I want each component, starting with the View > Encoding menu, to load and save its own settings in the settings file. The stored format must stay as it is so existing files keep working.

Today the window settings code owns [Display] Encoding, along with the other display keys and the recent-file keys. It also has a private writer class that throws when a write is refused. The encoding menu only knows how to check an item by its setting name (SetChecked) and emits Chosen when the user picks one. I'm moving the section and key strings into the menu's own file, keeping "Display" and "Encoding" unchanged. I'm also giving the menu ReadSettings and WriteSettings. This probably goes through the shared TSettingsOwner interface that TListColumns now implements, with the writer in a common settingswriter header. The declaration in the header needs the same change.

Reading falls back to TEncodingChoice::AutomaticName when the key is missing. It emits Chosen so the stored choice flows through the same path as a user pick, rather than only setting the check mark. Writing stores the checked action's data, or AutomaticName if nothing is checked. A test should pin three things: a missing key yields the automatic choice, a stored name round-trips, and a menu with no checked action writes AutomaticName.